The server-window tests, the servers integration test and the service-control test each start from an empty machine root and go straight to creating the window or driving the service. Nothing puts the default settings files into that root first, so these tests no longer reflect how a real installation starts: there the defaults are written before anything reads them. Each test should first give its root the same default settings files a real installation would have, and only then create the window or start the service, so the tests exercise the normal startup path.

Today the Window helper's Show, the hourglass test in ServerWindowTest, the FrmQuota setup in ServersITest and installStartStopRemove in ServiceControlITest all take a temporary root and hand it straight to Create, or to the launcher and service pair. Nothing in these tests writes settings beforehand. The settings are probably expected to come from a separate setup step, and no longer as a side effect of Create, so a bare root is not what the code now expects at startup. I still need to look at Create and its callers to confirm exactly where the defaults are produced.

The fix I want is in the tests, not in Create. Making Create quietly fill in missing files again would hide the very ordering the application depends on. So in each place I call tarvix::WriteDefaultSettingsFiles on the root just before Create, or at the top of the service test once root is known. That mirrors what a real startup does. Window::Show is the shared entry point for most window tests, so one call there covers them. The hourglass test builds its own window without Show, so it needs its own call. The service test writes the defaults before its state lambda and the launcher run, so the service finds them too.

Edge cases follow from how the tests use the files. Tests that read ConfText afterwards, such as the port check that looks for "Port=" plus the second port, must still pass: writing the defaults first must not change which port ends up saved. Any other test that builds a window without going through Show also needs the call, so I should search for direct Create calls. While I am editing, I also rewrap a few long assertions to match the formatter.